The results export and the standing table are written as comma-separated CSV with a dot as the decimal point. In locales where spreadsheets expect semicolons and a decimal comma, these files open as one squashed column. Users need to choose `--separator semicolon` (or `comma`) for these two tables and get files their spreadsheet reads correctly.

Today writeStandingCsv writes a byte order mark, then the header and each student row through writeCsvRow. That always joins fields with a comma and quotes a field only when it holds a comma, quote or line break. The average goes out as a plain string with a dot. A semicolon locale therefore sees one column, and even after splitting it reads the average wrongly. I want a CsvFormat value carrying the separator and decimal mark. Both table writers take it, the runner picks the semicolon variant when the job asks for it, and the default format keeps the comma output the way it is. Quoting has to follow the chosen separator, so a name containing a semicolon gets quoted in semicolon mode.

Only true numbers should change their decimal mark. The average goes through a small conversion helper. IDs, names and need texts do not, because rewriting every dot would corrupt text. Integer columns have no dot and stay untouched. Tests should check that the default comma output stays the same, that semicolon mode uses semicolons and a comma in the average, that a field containing a semicolon is quoted, and that a bad separator value is rejected.